Parsing an XML asset today only refuses text that nests too deeply. A flat file with a huge number of elements, attributes or text runs is handed straight to TinyXML, which builds every node in memory before anything can object. Pictures, compiled effects and models are getting per-kind content limits with a clear, named failure. XML documents should get the same treatment: refuse a document whose node count is over the limit before it is parsed, and name the file that broke it. The nesting check and the Malformed/Parsed results should keep working as they do now.

Right now `ParseXmlText` copies the bytes into a zero-padded buffer and runs `XmlNestsDeeperThan` over it. That pre-scan walks from one '<' to the next: it skips comments, CDATA and declarations, and for each start tag it steps over quoted values to reach the closing '>'. It keeps a depth counter and returns true as soon as an element would open at or past the limit. That catches deep documents, but nothing bounds how wide one is. A long flat list of elements, each with many attributes, gets through untouched. `document.Parse` then allocates one node for every element, attribute and text run.

The scan already visits every piece of markup, so the cheapest fix is to make that one pass also count what the parser is going to build. I'll turn it into `ScanXmlText`, which returns both the too-deep flag and a node count. That is better than a second walk. It is also better than trying to stop TinyXML partway through, because by then the memory has already been spent. The count covers four things. Every '<' that is not a closing tag counts once, which takes in elements, comments, CDATA and declarations. Every '=' inside a start tag counts as an attribute, and `SkipStartTag` can tally these because it already steps over quoted strings, so an '=' inside a value is never counted. Each run of text between two pieces of markup counts once, but only if it holds something other than white space, since the parser drops whitespace-only runs. Finally, text after the last markup needs its own check once the loop ends. To get that, I track `after`, the end of the last markup, and update it in the loop step.

The count is an upper estimate rather than an exact mirror of TinyXML. A stray '=' outside quotes inside a tag would be counted too, and that errs on the refusing side. When the depth limit is hit, the scan returns straight away with a partial count. That is fine because the result is TooDeep anyway and the budget is never consulted. Closing tags add nothing, because the node they end was already counted at its start.

Once the scan passes, `ParseXmlText` checks the count against the document-node measure, probably fatally, in the same style as the model and effect readers. Only then does it parse. For the refusal to name the file, `ParseXmlText` needs a `name` argument. Every caller has to be updated to pass one, and I still need to look through them and any header that declares `XmlNestsDeeperThan`.

Tests should pin down several things: the node count for a small mixed document with elements, attributes, text, a comment and CDATA; whitespace-only runs not counting; trailing text counting; an '=' inside a single- or double-quoted value not counting; self-closing tags not raising the depth; TooDeep still coming back for over-nested input; and a document just over the budget being refused before parsing while one at the budget still parses.